When a backup run fails because its lock folder in /tmp was made first by another user, the reason only shows up in the failure notice and the backup log. The run's own standard error should also give the reason, prefixed with "Vardeck: ". That way an administrator watching the command or reading cron output sees why it failed.

Today the test for a lock folder that another user took first checks three things. The run's stderr carries the failure notice "Database backup: There was a problem while creating a backup!" followed by the reason after a blank line. The backup log has the reason just before the failed marker. The repository gets no new files. The reason does not leave the run as an error of its own; only failures writing "LastBackup" or the backup log do that. I want a reason that fails the run before the server is asked anything to go to the notice and also leave the run at its end. Such reasons are the lock, the repository, and what the server's account lacks there. Log, notice and mail still go first, so nothing is lost by raising late rather than immediately.

In this test I keep the existing checks and add one that stderr contains "Vardeck: " plus the reason and a newline. That is probably how the command line prints an error that leaves the run. I update the comment above the test to name the error box. The reason text must match exactly in all three places. The comments on the run and the repository tests change to match.